Only the data patch can run its statements safely inside a transaction the user already has open on the target connection. Other flows that write to the target need the same protection. They should never write outside a transaction the server has rolled back, and a refused statement should not undo the user's work. The messages when a flow refuses to start, or when the host's transaction is lost, should read the same across flows.

Today DataPatch::batch builds its in-transaction wrapping by hand. It turns XACT_ABORT on, optionally rolls back to kSavepoint after a refusal, saves the savepoint, and turns XACT_ABORT off. Then it appends the rows and restores the host's XACT_ABORT value. That sequence matters. With XACT_ABORT on at the SAVE, a vanished host transaction ends the batch (error 628) instead of writing outside it. With it off for the statements, a refused one rolls back nothing of the host's. Other flows will need this exact sequence, so I'm moving it onto HostSession as `inside`. It takes the statements, the savepoint name, and an optional `before` text, which lands after the first SET and ahead of the save, where the rollback goes. It also adds a newline if the statements lack one, so the restoring SET starts on its own line.

To decide what to restore, flows also need to know which session options a user's script itself SETs. For that I'm adding `options_set_by`. It runs the T-SQL scanner, so literals, comments and quoted names don't count. It collects the named options after SET and carries on through commas. A test should check that the batch output is unchanged, that a SET inside a string is ignored, and that a list like "SET ANSI_NULLS, XACT_ABORT ON" is read whole. I'm also adding shared refusal texts: one that names @@TRANCOUNT, and one for the lost-transaction case.